Devices without a network cannot exchange synchronisation packages from the app. There is no way to export or import a package, and conflicts from a package or from the team host cannot be resolved one at a time. Team managers on the principal device need this so offline devices stay consistent.

Today ShellModel keeps two loose fields: a backupDialogOpen flag and a pendingConflicts vector of raw Json. Back handling simply clears that vector. There is no export or import in progress, nothing records a resolution under way, and a conflict has no structure such as its table, id, local and distant versions, or where it came from. I am replacing both fields with one exchange::ExchangeState member. It holds a typed conflicts queue, shown from the front, plus the exporting, importing and resolving flags.

The backup dialog state moves to model.settings.backup, so handleBack must now check that instead. Back is swallowed while a backup is working, and leaving a restore also releases the held file. For conflicts, Back must not clear the queue while resolving is true. The Msg variant gains ExchangeMsg. viewTeamScreen takes a packages pointer and shows the package card only when it is non-null, meaning the user manages the team on the principal. Tests should check that Back does not clear the queue mid-resolution and that the card is absent without the pointer.